In the SUBE workbench form, the plot maximum and minimum boxes take values in hundredths of m.r.d., but nothing on the form tells the user this. Someone typing 3 when they mean 3 m.r.d. gets a different plot from the one they want. The form should show the unit beside those boxes, as the other plot workbenches are meant to.

The SUBE form has TextPlotMinimum and TextPlotMaximum boxes. Their values are in hundredths of m.r.d., which is the scale the data files use. The only way a user finds this out is by already knowing it. The BAFE and DRUL forms are getting unit labels for the same kind of boxes. For SUBE I want a single label, LabelValueUnit, that reads "(1/100 m.r.d.)" and covers both boxes, in the same way BAFE has one label next to its maximum. DRUL gets a separate label for each box instead. I want the wording to match across the forms so the three workbenches read the same.

The test loads the form, looks up LabelValueUnit as a QLabel, and asserts that it exists. It then checks the exact text and checks that the label shares a parent widget with TextPlotMinimum. Sharing a parent keeps the label in the same group as the boxes, so it is not lost somewhere else on the form. I am leaving out a visibility check here. The BAFE and DRUL tests do include one, so it may be worth adding later. The form's file needs the QLabel include for this, and I should check whether it already has it.